The end-to-end tests only ever run the program the build produces. Nothing checks that the program a package installs behaves the same on a real desktop: that it starts, captures, hands requests to a running instance and quits from the tray. A packaging mistake, such as a missing companion beside the binary, would go unnoticed. The screenshot cycle test should also run against the installed program at /usr/bin/quorvastelin, as an extra desktop case, without changing how the other cases run.

The test helper Program always launches the compile-time QV_PROGRAM path. It uses that path in start() when runAs is empty. When runAs is set, it makes the companions quorvastelin-keyguard and quorvastelin-command reachable from QV_PROGRAM's directory and passes QV_PROGRAM after the env prefix. startThroughCommandEntry also puts QV_PROGRAM's directory at the front of PATH, so env finds the command entry there. A test therefore has no way to point any of this at a different binary.

I plan to give the constructor an optional path as a trailing argument, defaulting to empty. Empty resolves to QV_PROGRAM, so every existing caller keeps today's behaviour. I'll store the path as a member and use it in all four places. Swapping only the started binary would be half a fix. The companions and the command entry are found beside the program, so an installed program has to be tested with its installed neighbours in /usr/bin, not the build tree's. Putting the path last fits the current defaults order, but callers that want it must pass a runAs, even an empty one.

The header needs the new parameter and member, and its comment should mention an installed copy. In the screenshot cycle test I'll turn the desktop table's pairs into rows that carry the program path. I'll add an InstalledPackage row for /usr/bin/quorvastelin with no dpi change, and use that row's program for both the first and the handed-over second instance. This case only passes on a machine where the package is installed, so its environment probably needs a look. The test should confirm that the installed program completes the same cycle and exits with status 0.